The baritemp-convert command line tells users nothing about what its units mean. Someone who sees "inch of water" or "mmHg" cannot learn from the tool how many pascals the unit is, which convention it follows, or what other names it takes. This matters most for the inch of water, where the table uses water at 4 °C and not the conventional definition. I want an option, `--units`, that lists every unit with its value in pascals, its definition and its other names, in French or English, in the chosen locale's number format. The README's unit table should match that list.

Right now the CLI message table in this file has one row per CliText, with French and English columns, and a static_assert checks that the rows follow the enum's order. Text fills in only %1 and %2. The help text in both languages lists --json, --lang and --help, and nothing describes the units. The lines I need to write have more parts than the current messages carry. A rounded definition needs the unit's description, its value in pascals and the table's difference from the convention. The inch of water needs the same three pieces, plus the note that it differs from the conventional inch of water.

I would rather add a third optional argument, third, to Text than put strings together at each call site. Its default is empty, like the first two, so every existing caller keeps working. The replacement loop then also handles %3. I add four rows before Usage: ExactDefinition, RoundedDefinition, OtherWaterDefinition and AlsoKnownAs. They have to sit in the same order as the new enum entries, or the static_assert fails. The French rows follow the French spacing rule, with a space before the colon and the semicolon. In both --help texts I describe --units in a way that matches the option.

Elsewhere, the parser needs the flag, and the command has to print the list and exit before it checks for positional arguments. The list is built by a unit-list module that I still need to check. A test should pin down 17 lines for UK and en_US, with 249.082 Pa and "water at 4 °C" on the inch of water line. It should check that the fr_FR output starts with "bar" and a narrow no-break space as the thousands separator. It should also confirm that the README table matches the same list, line for line. A separate test should recompute each pressure unit's value in pascals from the table's bar row, and the conventional value it stands for from first principles.